The counter desks (top-up, card loss and cancellation, open loans, lending) talk to the operator through stringly-typed calls on the shared `m_bast` helper. Message severity travels as free text such as "warn" or "infor", and a question's buttons are picked with "yes" or "ok". A typo compiles and fails quietly, and every desk file keeps its own copy of the same "warn" constant. The desks should name message severity and question style as checked choices. Each desk should reach one messaging interface for plain messages, error details, database errors and questions, with what the operator sees and is asked left unchanged.

Right now `TopUpDesk` and its sibling desks report to the operator through `DeskBase::say`. That function takes the severity as a `QString` and passes it to `m_bast.ShowMsg`. Each desk file declares a file-local `Warn` string set to "warn" in an anonymous namespace and hands it to every warning. `done` passes a literal "infor". On a database failure `TopUpDesk::topUp` calls `m_bast.messageSink()->showError`. When a top-up succeeds it asks whether to go on via `m_bast.AskMsg(..., "yes")`, and the card and loan desks ask for confirmation via `AskMsg(..., "ok")`.

The trouble is that severity and button layout are just strings that some other code interprets. A misspelling would build cleanly and probably fall into whatever default branch the message box uses. The same constant is copied into at least four files. The error path even reaches a separate sink object through `m_bast`, so the desks hold two routes to one dialog layer.

I want typed choices and a single interface the desks talk to: `MessageKind::Warning` and `MessageKind::Information` for severity, and `QuestionKind::YesNo` and `QuestionKind::OkCancel` for questions. All of it goes through an `m_messages` member that offers `show`, `showError`, `showDbError` and `ask`. I prefer this to keeping `m_bast` and only adding named string constants in a shared header. Shared constants would stop the copies, but the parameter would still accept any string. Changing the parameter type of `say` lets the compiler find every caller I need to convert. In this file that means dropping the local `Warn`. The anonymous namespace is then empty, and I leave it in place for now.

The mapping has to keep behaviour the same. "warn" becomes Warning and "infor" becomes Information. The top-up question used "yes", so it becomes YesNo. The card and loan confirmations used "ok", so they become OkCancel. Mixing these up would swap the buttons the operator sees, and for `changeCard` and `readyToWrite` it would change which answer goes ahead. The meaning of the return value of `ask` must stay the same: true means continue, or the top-up loop and the guard in `changeCard` would flip. The DB error path in `topUp` keeps its text "充值操作失败！" and still passes `e.details()`.

Other work follows from this. `DeskBase` needs the `m_messages` member, and `say` needs its new signature. The declaration of `say` in the header must change to match. Whatever builds the desks has to supply the messaging object, and an adapter probably has to map the enums back onto the old message box until `m_bast` is gone. Every other desk that uses "warn", `AskMsg` or `ShowMsg` must be converted too, or it will stop compiling once `say` no longer takes a string.

A test should use a fake messaging object to record each call. It should check that an empty reader number with no reader loaded produces one Warning carrying the prompt text and focus on `ReaderNum`. It should check that a successful `topUp` asks a single YesNo question and copies the fake's answer into `continueTopUp`. It should check that a `DbError` reaches `showError` with the details and leaves `ok` false. A card-desk test should confirm that refusing the OkCancel question writes nothing.